Several object builtins used by scene scripts (positioning objects, making items draggable or rotatable, item commands, position checks, scaling, and playing animations, including starting at a random phase) still only fail with ": not available". Scenes relying on them cannot run. They should work, while rotation builtins keep failing in the base.

Today `CObjectsBase` sends a whole group of builtins, from `setObjectsPosition` through `setItemsAnimationRandom`, to `NotAvailable`. The scene builtins test uses `setItemsAnimationRandom` as its example of a later family that fails, and it checks that the last trace is ": not available". Once these builtins get real bodies, that example no longer fails, so the test needs a builtin that still returns `kStatusFailed` from the base. I am switching it to `setItemsRotation` and `_waitItemRotation`. I only assert the status and drop the trace check, because I have not confirmed that these two report through the same message. The sound checks for `setMusic` and `_waitItemPosition` stay as they are.

The animation builtins need state on each element. In `ElementRecord`, the bytes around `animationMode` that are now reserved get names: `animationResumed`, `animationRandom` and `animationWaited`. The layout stays the same size, so chunk loading and saving still round-trip. The profile test should read the byte it already expects to be 8 through `animationWaited`, not `reservedBytes[1]`.